The Imperial and Metric radio buttons in the units section do nothing. Their click handlers are empty placeholders, so choosing a unit leaves every temperature reading in the old unit. That covers the dashboard readings, the 24-hour min/max values, the table column values and the temperature trend chart. Clicking either button should convert all of these shown values to the chosen unit and update the unit labels and the chart axis title. Repeated back-and-forth switches should land on the same values and not drift. Clicking the unit that is already active should change nothing apart from refreshing the unit labels.

Right now `on_radioButtonUnitsImperial_clicked` and `on_radioButtonUnitsMetric_clicked` are empty bodies. They exist only so the form can bind its slots. The file already has `fahrenheitToCelcius` and `updateUnitLabels`, and the class probably has `celsiusToFahrenheit` too. So the conversion helpers are in place, and only the switch itself is missing. Both handlers do the same thing in opposite directions. I want one shared routine in an anonymous namespace that takes the window and the target `TemperatureUnits` value, and each slot will be a single call to it.

The routine first compares `window.temperatureUnits` with the target. If they already match, it logs a debug note, refreshes the unit labels and returns. Without this check, clicking the current unit again would convert values that are already in that unit. Otherwise it emits the info message on `logDataMainMsg`, then records the new unit and its text before converting anything. The chart title is built from `temperatureUnitText`, so that text has to be set first.

The labels come in two groups. The dashboard labels hold bare numbers. I convert them unless they are empty or "-", because those placeholders must pass through untouched. The table labels carry a " °C"/" °F" suffix. I chop the suffix only when the text actually ends with the old one, so a label that lacks it does not lose digits. Then I convert and append the new suffix.

The chart is the tricky part. Converting floats straight through 1.8 and 32 drifts slightly on every round trip, while the labels go through text helpers that round. To keep the chart points matching the labels after a switch and a switch back, each point is first rounded to two-decimal text and then converted and rounded to one decimal. I use a literal 5/9 so the result does not depend on division order. The chart pointers in `trendSeries`, `trendYAxes` and `trendXAxes` are probably null until the first layout, so I bail out early when any of them is missing. The axis title still updates whenever the pointers exist, even if the series is empty. After `replace`, I call `scaleCharts`. I then reset the time axis minimum to the first point and set the value range from the new min/max through `trendValueRange`. That way the y-axis fits the converted values instead of keeping Celsius bounds. This relies on `trendValueRange` and the members it reads being reachable from this free function, probably via `dashboard/trendcharts.h`. It also relies on the window exposing `ui`, `temperatureUnits`, `temperatureUnitText` and the chart arrays to it, so the header needs a look for public access or a friend declaration.

I considered converting in each slot inline, as the existing helpers suggest. That would duplicate the label list and chart logic in two places. A shared function taking the target unit avoids that.

Tests should pin down several behaviours. A Metric→Imperial→Metric round trip must restore the labels and chart points exactly. "-" and empty labels must stay as they are. A table label without the old suffix must keep all its digits. Clicking the active unit must leave values untouched. With no charts built yet, nothing should crash. With charts built, the axis title and range should follow the new unit.